Baseline JPEG decoding spends more time than it should per block. The common end-of-block code always drops out of the AC lookup table into the slower symbol-by-symbol path. End-of-block should be recognised in that table, with decoded output unchanged and corrupt runs still rejected.

Right now `fastAc` holds an entry only for codes of nonzero coefficients whose extra bits fit in the lookup window. Symbol 0 has size 0, so the builder skips it and leaves the entry 0. Nearly every block ends with that code, so each block takes the slow decode once. I want the table to mark end-of-block, but `DecodeJpegBlock` treats `k > 63` after a fast step as an error. So I give the entry a run of 64, which always passes the end of any block, plus a separate flag bit. The run then needs more than the 4 bits masked with 15, so the decoder masks with 0x7F. It breaks cleanly only when the flag is set; ordinary runs still return -1.

ZRL (0xF0) stays out of the table, as before. The flag at 0x8000 sits above the widened run mask, so it cannot leak into `k`. Tests should check that the fast and slow paths decode the same, including blocks that end by end-of-block, and that overlong runs still fail.